The same huge-page advice code, which rounds a table's address range to whole 2 MiB pages and calls madvise, is copied into both TextTable and NumberTable, and each file includes sys/mman.h itself. The two copies could drift apart. The goal is one shared helper that both hash tables use, with unchanged behaviour and nothing done on systems without huge pages.

Today TextTable::use_huge_pages and the NumberTable allocation path each compute the same range. They round the start of slots_ up to kHugePage and round the end down. If the range holds at least one whole page, they call madvise with MADV_HUGEPAGE. Both sit under an #ifdef MADV_HUGEPAGE guard and include sys/mman.h behind __linux__. The only difference is the threshold: NumberTable advises only when size * sizeof(Slot) is at least 4 * kHugePage, while TextTable always advises. I move the rounding and the madvise call into a free inline function, advise_huge_pages(p, bytes), in the shared header that both files already include, and the sys/mman.h include moves there with it. The size threshold is a per-table decision, so it stays at the NumberTable call site and out of the helper.

The helper defines its own 2 MiB constant because kHugePage is a class member. In the branch without MADV_HUGEPAGE it has to mark p and bytes as unused so the build stays free of warnings. It also needs cstddef for std::size_t. The edge cases are unchanged. A range shorter than one aligned page, or one that straddles only partial pages, yields to ≤ from and no call is made. A test could check that small and large tables still build and probe correctly. The madvise advice itself can't really be observed, beyond checking that nothing fails on platforms without it.